"Удалить все ставки" removes every stake. Before anything happens, the user should be asked a clear question that says how many records will go, and that question should come while nothing is running in the background. If the user says no, every stake must stay. If the user says yes, the stakes go. Then the ratings should ask their own question about recalculating and be rebuilt from nothing, so no stale rating rows or counts are left. This behaviour needs a GUI test so it cannot quietly regress.

This test file already drives the main window through helpers: `startWindow`, `addStake`, `BoxAnswerer`, `stakesPage`, `ratingsPage` and `statusPanelText`. It has no case for the "StakeClear" action. Clearing is the most destructive stake command, so its confirmation needs pinning: what it says, when it is asked, and what a refusal leaves behind. The current clear path still needs a look. If it asks inside the background job, or after the job has started, the question would appear while `isRunning()` is true. Probably the check belongs before `host.run`.

For data I take the newest archive draw and call `addStake` with a draws count of 2. As the helper is used here, that yields a stake, a separator and another stake, so `Stakes().Count()` should be 3. Three also makes the count in the question easy to recognise. The expected question is exactly "Удалить все выделенные записи (всего будет удалено 3 записи(ей))?". I compare the whole list of questions rather than just the first one, so a refusal must raise this single box and nothing more.

In the refusal pass the answerer records each text and also captures `w->isRunning()` at the moment the box is up, then returns false. After `waitUntilIdle()`, `running` must be false and the count must still be 3. This proves the question comes before any work and that "no" changes nothing. I set the flag inside the callback rather than checking afterwards, because after `waitUntilIdle` the window is idle either way.

In the accepting pass every box gets true. I expect exactly two texts, and the second starts with "Пересчитать рейтинг". Matching only the prefix keeps the test from depending on the exact wording of the ratings prompt, which belongs to the ratings side. The outcome checks cover each place a leftover could show: `Stakes().Count()` is 0, the stakes view model has 0 rows, status panel 4 reads "Ставок: 0", the ratings view model has 0 rows, panel 5 reads "Рейтинг: 0", and "StakeClear" is disabled now that nothing is left to clear. Checking both the service and the views catches the case where data is cleared but the models or status panels are not refreshed. The test ends with `w->close()` like its neighbours.

If the implementation counts the selection differently from the total, the wording "выделенные" could mislead. Here the test expects the total of 3 with no selection set up, so the count must be the total. If the "StakeClear" action stays enabled on an empty list, the last assertion catches it.

While editing this file I also rewrap a few lines to the wider width: the `MakeStake` call, the `JoinNumbers` compare and the `QVERIFY2` message in the shortcut test. This matches the wider line width the surrounding files are formatted to now, as with `addStake` in the helpers header. It is purely cosmetic and changes no behaviour.